Replaying a records export with --replay needs firmer limits on what it reads and on how it reports problems. A record longer than 1 MiB should be refused, and so should a malformed record. Either refusal should name the file and the line where the record starts, and quote at most 80 bytes of it, so that a huge or garbled line cannot flood the error. Line numbers must stay right when a CSV record spans several lines, for example raw text with a newline, and such records must still replay exactly.

The replay loader, sim::loadReplay, already refuses a file that is no export, naming line 1 with "not a Corvane records export (CSV or JSON Lines)". For other failures I am less sure what it does. It probably hands the whole text to the records importer, importRecordsText. That importer counts lines through csvRecord, and its failures carry a reason that may include the offending content. So one line of several megabytes, or a long JSON line with a bad escape near its end, could end up copied into the message the user sees. I still need to check exactly what the loader quotes today.

The wanted behaviour is to read records one at a time and stop as soon as one passes 1 MiB, reporting "the record is longer than 1 MiB" at the line where it starts. A record that fails to parse is reported as "not a record line" for JSON or "unreadable" for a CSV field such as raw_hex "ZZ". In every case at most 80 bytes of the record are quoted. I could keep parsing the whole buffer and simply trim the reason afterwards, which would be the least work. But that does not enforce the size bound while reading, and the line-number bookkeeping would still depend on the importer. Reading record by record keeps the limit and the position in one place.

The CSV case is the delicate one. A quoted raw_text containing a newline spreads one record over two physical lines, so in a file with a header, a two-line record and then a bad record, the bad one begins on line 4, not line 3. The header now has to match kRecordColumns, which includes clear_text. The importer also accepts the older header without clear_text. Building the header in the test from kRecordColumns keeps the test in step with the columns.

In the test I add a small helper that writes a CSV record. It sets connection and received_us to 1, raw_hex to the given value and raw_text to the given text in quotes, and leaves the other fields empty. I then add one table-driven test whose cases share a temporary file under the process id:

- A good JSON line followed by a raw_hex of 3 << 20 'A's.
- A good line followed by a JSON line holding 100000 'x' and a "\q" escape.
- A two-line CSV record followed by the bad "ZZ" record.
- The two-line record followed by a good one.

Each error must begin with the file name and the expected line and reason. Each must also stay under the file name's length plus 300 bytes, which shows the quote is bounded even when the record is megabytes long. The good case must load one connection with two messages, the first carrying the bytes "a\nb" decoded from 610A62, which proves the multi-line record survives intact. The file is removed afterwards. The header comment of the test file is widened to describe the new refusals.